If a table is hidden while it is still scrolling, its scroll indicator never fades. When the table is shown again, the indicator is sitting there and stays up, with no scroll in progress. A table that comes back into view should show no leftover indicator.

`fadeAfterRest` cancels any pending delayed performs. It then starts the linger-and-fade sequence only when `isVisible()` is true. `isVisible()` is false whenever an ancestor is hidden, not only when the indicator itself is hidden. So if the table goes out of sight mid-motion, the motion ends with the fade skipped. The indicator keeps its own shown state. Once the table is shown again the indicator reappears, and nothing schedules another fade.

I need to separate two cases. In one, the indicator is hidden itself. In the other, only something above it is hidden. `isVisibleTo(parentWidget())` tracks the indicator's own state relative to its parent. If that is false, there is nothing to do. If it is true but `isVisible()` is false, the table is out of sight. Running a timed fade on an invisible widget is pointless, so I just `hide()` it at once. Otherwise the fade proceeds as before.

Handling this in a hide event on the table would spread the fix across more code. Doing it here keeps it at the one place where motion comes to rest. Cancelling pending requests first still covers a fade that was already queued.

A test should flick, advance briefly, and hide the table. It should then let everything settle, wait well past the linger, and show the table again. The check is that no indicator is shown.